When a projector board gives no reply text at all, even after every retry, the reply comes back empty. Callers then read it as the number 0. A power query that got nothing therefore reads as "standby, normal", and a lamp-hours query reads as 0 h, when the real result is a communication failure. An empty final reply should count as a failed query, just like a board that answers "ERR", so the poll reports a communication error.

Today `CValueProjectorInfo::Transact` tries up to kTransactAttempts times. It accepts a reply only when the text before the terminating '\r' is non-empty and does not start with "ERR". After the last attempt it strips the trailing '\r' and copies whatever is left into the caller's buffer. An "ERR" reply arrives as "ERR", and callers detect it with IsErr. An empty reply arrives as an empty string. Callers parse numbers with Number, which reads them the way atoi does, and atoi of an empty string is 0. That 0 happens to be a valid power state, status and hour count. I could teach each caller to check for empty text as well, but that spreads the same check over every query and is easy to miss in one of them. The simpler fix is for Transact itself to turn a final empty reply into "ERR", so the existing IsErr paths handle it.

I'll hold the literal in one constant and use it for IsErr, for the strncmp prefix test and for the substitution, so the three can't drift apart. The substitution has to come after the '\r' is stripped, so that a bare "\r" also counts as empty. It then passes through the same capacity-limited copy as any other reply. A test should make every POWR attempt reply empty and check that it was sent three times, that power stays unknown and that the status is a communication error. It should also have a query that comes back empty twice and then answers, and check that the third answer is used.